The test draw-target recorder's source doesn't match the formatting used in the rest of the project. Long one-line member functions run past the column limit, and some loop braces sit on their own lines. Bring it in line with the shared style so formatter runs produce no stray diffs and reviews stay focused on real changes.

This recording draw target captures drawing calls as strings such as "label", "pen" and "bmp" operations. Two spots break the project style. LabelText is a one-line override body that runs long. The loop in PenBeforeFirstLine puts its opening brace on its own line, while the neighbouring source and test files put loop braces on the same line as the for. The sibling changes apply the same rule elsewhere: lines wrapped at the column limit, short structs expanded to multi-line bodies, and trailing comments realigned. So this is mechanical formatting only.

I'll expand LabelText into a braced multi-line body and move the for brace up onto the loop line. I'll leave the short Pen and Brush helpers alone, since they fit. Behaviour can't change: the recorded strings and the scan in PenBeforeFirstLine stay byte-identical. No new test is needed. The existing tests that compare recorded ops should pass unchanged, and a formatter check should report nothing more for this file.